Running the benchmark with --peak-memory reports the peak memory of building, writing and reading a 10,000-entry document. That figure includes whatever the process uses before any document work, so the document's own share cannot be told apart from it. I want to be able to run the peak-memory mode with a chosen entry count, including zero to get the process's base figure. That way the effect of the write-path memory work can be measured rather than guessed.

Right now peakMemoryDriver always builds its sample through writeSample, and writeSample always fills the document with EntryCount entries. The driver then reads the file back and builds the RSS text. /usr/bin/time -v reports one peak for the whole process, and that peak mixes the Qt and QCoreApplication baseline with the document's cost. WriteRssFile is being changed to write in pieces of whole items instead of holding the full text and its UTF-8 bytes at once. To judge that change I need a number with the baseline subtracted. The simplest way to get it is a second run at count 0, on the same binary and the same code path. I'd rather do that than add a separate "empty" mode, which could drift from the real path.

So writeSample takes a count that defaults to EntryCount, which leaves the benchmark callers unchanged. peakMemoryDriver takes the count from main, which parses an optional argv[2] with std::atoi and otherwise keeps EntryCount. That needs <cstdlib>. The header comment should explain the new argument and what a count of 0 means. atoi gives 0 for text that isn't a number, which is acceptable for a measuring aid. How fill behaves with a negative count still needs a look, though it is probably a harmless no-op loop. A quick check is to run --peak-memory 0 and --peak-memory with no count and confirm that both exit cleanly and that the no-count run's peak is the larger one.